A collision tick costs time in proportion to every object on the playfield, not to what actually moves. Each tick re-sorts every box end point and runs every object's update, even though most pegs and fixtures stand still for the whole shot. On crowded boards this is wasted work. I want idle objects to cost next to nothing, and they must wake again when something touches or changes them. Contacts, pairs and their order must come out exactly as they do today, because the game's outcome must not change.

Today the manager keeps one end-point list per axis, mXEnds and mYEnds, and each tick insertion-sorts both. Only a crossing of a ball's end point with another object's end point of the other kind inserts or erases a pair in a std::set ordered by CollisionPairLess. Update then walks that set through mPairIter, and RemoveObj from the contact hook bumps the iterator forward. Nothing in the manager knows whether an object is idle, so both the sort and the object updates touch everything every tick.

I want the tick to cost what moves. The manager will also run the objects' updates through UpdateObjects, in the order they were added. An object whose Update has nothing left to do sleeps: its Update is skipped, and its end points go to sorted still lists. Each moving end point carries a slot, the count of still end points before it, so the moving and still lists together are the one whole list the sort keeps now. The sort moves only the moving end points through the still ones.

A simpler route would be two separate sweep-and-prunes, or rebuilding pairs from a grid every tick. Either one would change which crossings happen and in what order, and the contact order feeds the rules. So I keep the whole-list semantics exactly. Among the still crossings, only a ball meeting a still object it is already paired with, or whose box it overlaps, can change a pair. A StillGrid of still boxes finds those candidates without visiting the objects. The crossings are noted per axis and applied in one pass, last change per pair, in the order the whole sort would meet them. The std::set becomes an array-backed CollisionPairSet walked by mWalkIndex, so per-ball pair ranges can be found by position.

Some edge cases need care. A run of equal still values turns round on every sort, since insertion sort moves past greater-or-equal. I keep that as a flag and settle the run only when its order is read. A NaN box edge stops the insertion sort where it stands, which the split lists cannot follow, so that case falls back to sorting the whole list. Removal in the middle of UpdateObjects has to leave the walk on the next object, just as removal during Update already does for pairs. Without UpdateObjects nothing sleeps, and behaviour must match the old manager.

Other code has to change with this. PhysObj needs to know its manager, its record and whether it is watched, so SetBox can call BoxChanged, and an object may belong to one manager at a time. Clear and the destructor must detach every registered object. The rules need to call Wake after changing an object. Their pre-fire sort becomes the parameterless SortEndPoints. The pairing helpers (Pairable, MakePair, the overlap test) probably move to the rules so the sort code can share them. Whatever loop now calls each object's Update has to switch to UpdateObjects; I still need to find those call sites.

A test should run random scenes twice, once with sleeping enabled and once without, and demand identical pair sets and contact sequences every tick. It should cover objects falling asleep, being woken by box changes, by contacts and by Wake, and being removed mid-walk, plus equal edge values and NaN boxes. In debug builds CheckSleepers should assert that still boxes are unchanged and asleep updates stay idle.